When a run starts in a project's cache folder and the disk has no room for one more file (no free inode, or the file quota is used up), the run cannot write its new mark. Today the folder can then keep naming the settings it had before. A project with those old settings would take the new run's frames as its own. Whatever mark the folder had before, or none, such a run must never leave it naming the old settings. After the run, the old settings' project should simulate again, and the project of the run's settings should take the frames as they are.

Today a run that cannot create its mark file gives up on the mark and leaves the old mark in place. The case in the RunIdentity tests for a run that cannot mark its folder says so: under "no room for the mark", the folder's mark afterwards is still `before`. That is wrong, because the frames on disk now belong to the new settings. Any project that checks the folder with the old fingerprint would accept them and skip a simulation it needs. "No room" here means room for file contents but not for a new file. Removing old frames does not reliably help, which is why the scenario fills the folder to -10 even after the old frames go.

The fix cannot depend on creating a file, so it has to reuse an entry that already exists. If the folder holds an old mark of this user's, renaming it to the new mark's name takes no new inode, so the mark is correct at once. If there is no mark of the user's to rename, the mark can ride on the first frame the run stores, as a second name for that frame's file, so frames never sit in the folder without a mark. The folder owner's mark cannot simply be left saying `before`. It is renamed to settings nobody knows, and the alert says why. I prefer this to refusing the run outright: the run still works, and its frames stay usable by its own settings. I need rename and link operations that refuse an existing target and act on the entry itself, never on what a link leads to. Those need their own tests in the file-system suite, and the move path should also carry the mark along when the target has room only for frames.

Three starting states matter. The first is an old mark of the run's own user, which is kept while the folder is cleared for the run and then renamed. The second is the folder owner's mark, where nothing of the user's can be renamed and a stored frame has to carry the mark. The third is no mark at all. In that last case, before the run, `checkFramesMadeBy(settings)` is true, because unmarked frames are taken as they are. With a mark naming `before`, it is false. The rename happens immediately in the own-mark case. In the other two, `RunIdentity::readFrom` should read empty until a frame arrives.

In this test file I add one table-driven test over those three rows, each in its own kept folder. Each row reopens the folder, calls `prepareForRun`, fills the disk, sets the fingerprint and calls `startOver`. It then checks the immediate mark, writes three frames, expects `takeMarkFailure` to be empty and finishes the run. Next I free room to stand for files deleted elsewhere, and check that the mark names `settings` and that frame 2 holds the new bytes.

Finally, I reopen the folder twice. With the old settings, `checkFramesMadeBy` must be false, and both `needsResimulation` and `diskFramesForeign` must be true. With the run's settings, all three are reversed. That pins the outcome down from both projects' side, not just from the raw mark.